The code that seats bots is copied between the cash-table constructor and the tournament opening, and the code that builds a human player is copied between joining a cash table and registering for a tournament. The copies have already drifted apart, for example in how the seat division is guarded. I want one shared way to seat bots and one to build a person, with the same behaviour as today, so future fixes land everywhere at once.

Today the `Table` constructor loops over `config.botCount()` and gives each bot a "(bot)" name, an avatar of `i % 10 + 1`, a stack of `config.buyinMax` and a `Bot` seeded with `seed * 31 + i`. It then places the bot at `i * config.seats / config.botCount()`. `openTournament` repeats this with `c.tourStartStack` and adds `d->handId` to the seed, and it divides by `qMax(1, c.botCount())`. `join` and `registerPlayer` each fill in user, shown name (falling back to user when empty), session and avatar by hand.

I plan to put a bot-seating method on `Private` that takes the stack and a seed salt: 0 for the cash table, `handId` for tournaments. The `qMax` guard can go, because the division only runs inside the loop, where the count is at least 1. A static helper will build the person. `registerPlayer` then sets stack and `sittingOut` on what it returns. One thing to check is that the constructor now uses the `seed` member rather than its parameter, so `d->seed` must already hold that value before the bots are seated. Tests should confirm that seats, names, avatars, stacks and bot seeds match the old code in both modes, and that an empty shown name still falls back to the user name.